The movie window shows only the picture, with no controller bar under it for seeking, volume or selecting a part of the movie. A bar is wanted under the picture, shown in movie sizes 0 to 3 and hidden in 4 and 5. The picture and bar together take the chosen size, so users can scrub, set the volume and shift-drag a selection.

Right now awakeFromNib fills the nib's movieViewObject placeholder inline. It adds a QVBoxLayout, then either an OpenGLViewHost wrapping the MovieGLView or a "OpenGL is not available" note. There is nothing else in that area, so there is nowhere to put a controller bar. I will move this into a private buildMovieView(placeholder). It creates a box widget, named "movieBox", that holds the picture with a MovieControllerBar beneath it. The controller keeps pointers to the box and the bar next to host and exposes them through movieBox() and movieControllerBar(). That lets the size logic and tests reach them.

I am wrapping picture and bar in a box rather than putting the bar straight into the placeholder. That way the sizing code can resize one widget to picture height plus barHeight, or picture height alone when the bar is hidden. The size-setting code in the implementation probably needs to show or hide the bar and report controllerBarShown(). The test should step through sizes 0 to 5 and check bar visibility and box height, including that size 0 fills the window again. It should also check that a click seeks, that the volume slider sets player volume, and that a shift-drag selects.